History access reports failure in a clumsy way. A store, or the data read from it, comes back as null or false, and the reason goes into a separate string passed by reference. Opening the history, and the history window, should get back either the store or the error in one result, so no caller can read a stale or empty reason.

Today the history request handler declares a std::string reason and calls recorder->openStore(reason), which hands back a unique_ptr that may be null. It then passes store.get() and reason separately to frmHistory, and the dialog has to infer failure from a null store. Underneath, OpenHistoryStore, HistoryStore::tags/readings, the web routes and WorkerStores all follow the same out-parameter pattern. I am moving them all to Expected. openStore will return Expected<unique_ptr<HistoryStore>>, and frmHistory will take Expected<HistoryStore*>.

In the handler, the owning unique_ptr stays alive in store for the dialog's life. I build a non-owning Expected<HistoryStore*> by calling store->get() when the store opened, or by forwarding unexpected(store.error()) when it did not. The dialog then takes store.value_or(nullptr) and shows error().text on failure. Tests should cover two cases: an unreachable database, where the dialog shows the error text, and a good store, where choices are filled.